When the DNS forwarder comes under load, it sheds forwards by answering them with SERVFAIL, but operators cannot see this happening or why. There is no count of forwards shed behind a busy thread, at the in-flight limit, or after waiting too long in the socket. Nor is there a count of forwards that failed or timed out, and nothing is logged. A thread that merely lost the CPU is treated the same as one that cannot keep up.

I want the shed, failed and timed-out forwards counted separately in the stats. Each burst of shedding should be logged as one "overloaded" line after it ends. Overload should be judged by the CPU time a thread actually spends on its backlog. Load is also to be grouped by registrable domain using a public suffix list.

Today the per-thread `Counters` has totals like `servfail`, `dropped` and `overloaded`, but a shed forward just lands in `servfail` with no reason attached. The backlog check in the UDP read path keys only on "a full batch was read" plus wall-clock waits in `Late`. A thread that was descheduled finds the same full socket as one that genuinely cannot keep up, so wall time can't tell the two apart. Grouping by "zone" uses a plain `ZoneOf(name)`. Judging from the fallback message, that is probably the last two labels. It misgroups names under multi-label public suffixes.

I'll add counters to `Counters` for three shed reasons: `shed_behind`, `shed_at_limit` and `shed_waited`. I'll also add `forwards_failed` and `forwards_timed_out`, plus atomic `first_shed`/`last_shed` timestamps in steady-clock nanoseconds. A `NoteShed` helper bumps the right counter, stores `last_shed`, and sets `first_shed` only if it is zero via compare-exchange. That way the first shed since the last report sticks.

For overload detection I'll keep state on `Worker`: `behind`, `behind_cpu`, `window_cpu`, `overloaded_until` and `window_start`. An `Overloaded(Worker&)` check reads the thread's CPU clock. When a full batch first shows up, it records the CPU time. It declares overload only once the thread has burned `opts.overloaded_after` of CPU without draining the socket. After that, overload holds for a second. It is extended each 100 ms window in which CPU time reached at least a fifth of the window's wall time. Any short read or empty read clears `behind`.

Reporting is a once-a-second `shed_watch` timer on worker 0's loop. It lives on `Impl` and is reset in the destructor before the workers. `ReportSheds` sums the counters across workers and compares them against `shed_reported`. It logs only when something new was shed and a full second has passed since the latest `last_shed`, so each burst produces one line with its span and per-reason counts. Logging every shed would flood the log under exactly the conditions where it matters least. A shared mutex-guarded log would also contend with the hot path. Relaxed atomics read from another thread are enough for a summary.

Zones come from a `PublicSuffixes` member loaded from `opts.public_suffix_list` in the constructor. If the load fails, it logs the reason and falls back to the last two labels, and a `Zone()` wrapper replaces the free `ZoneOf` in `Late`. Other changes needed: `Options` fields, `GetStats` aggregation including a combined `forwards_shed`, and the forward paths calling `NoteShed` or counting failures and timeouts. Tests should pin down three things. A silent upstream counts only timeouts. A refusing upstream counts `forwards_failed` equal to `servfail`, with no timeouts or sheds. Neither case may count any shed.